Several of the grid test sources have drifted from the formatting the rest of the code follows. Some lines run past the column limit, which appears to be 100. Others are wrapped where they would fit on one line. Trailing comments are spaced inconsistently, and empty class bodies are split over two lines. Any automatic formatting pass over these files therefore produces unrelated churn, which makes real changes harder to review. Bring these test files into line with the project's formatting style. No test, test case, parameter value or test name should change in behaviour.

The input grid tests and their siblings (the edit grid tests, the LoRa rule check tests, the column grid user-size tests and the repaint lock tests) only roughly follow the house style. The limit seems to be 100 columns: the joined INSTANTIATE_TEST_SUITE_P line for InputGridDropDown lands exactly on 100. The horizontalAdvance call in HeaderBorderDoubleClickAutoSizesWithoutCellDoubleClick runs one character over it. Other lines were wrapped early although they fit, such as the INSTANTIATE_TEST_SUITE_P calls for InputGridCheckKey and InputGridDropDown and the `cell` lambda in EventsInOrderAndTheCellReached. The key() call in the Tab test breaks inside the second conditional rather than between arguments.

This is layout drift, not a logic problem. The fix is to make every one of these files match what the project's formatter would produce, so that a later format pass is a no-op. Lines over the limit get broken at argument boundaries. Lines that fit get joined. Trailing comments use two spaces before the slashes, as on the WheelCase fields `lines` and `delta` and on the LockCase fields. Empty derived fixture classes such as InputGridDropDown and GridUpdateLockNesting close with `{};` on the same line.

The case tables are the awkward part. Entries like those in kAdvanceCases and kLoRaCheckCases contain nested braced lists and no longer fit on a line. The formatter's style then puts each member on its own line, which makes the tables much taller. I could keep the compact hand-wrapped rows by fencing the tables off from formatting. But that leaves islands that drift again and must be remembered on every edit. I prefer to accept the formatter's layout everywhere, so that the files stay stable under automatic formatting. Short rows that fit keep a single line, such as NumByte49PassesAtPayload51 and the Tab and drop-down cases. kBadSelectRowsCases, whose elements are small, gets packed into aligned columns instead.

The main risk is accidentally changing data while reflowing initializers. Each aggregate's members must keep their order and values: the from coordinate, the skip-read-only flag, the redirect target, the two allow flags, the expected event strings and the final cell in AdvanceCase. The expected error messages in the LoRa cases must stay character-for-character identical, and so must the first field of every case, which CaseName() presumably turns into the test name. Comments must survive the move. This includes the one explaining that the compiler sends a lower-case "y" rule, and the wheel delta comment about eighths of a degree.

The same pass has to cover every affected test file, not just the input grid one. Otherwise the formatter check keeps reporting the others. That means the validate, walk, focus-in, char and paste-filter sections of the edit grid tests, the LoRa check table, UserSizeTest and its instantiation, and the repaint lock nesting fixture. Production sources probably need a look too, but only as far as the formatter flags them.

Verification is simple because nothing should change at run time. The suites should build and run with the same set of test names and the same results as before. Running the formatter over these files again should leave them untouched. A diff taken while ignoring whitespace should show only line-break moves, never a changed token.